The puzzle selector gives no sign of which puzzles I have already finished. To find one I have not done yet, I have to open puzzles one by one. I would like the list to show, for each puzzle, whether it was solved by me, solved with help, or shown by the solver. It should be possible to sort on that, so unsolved puzzles can be brought to the top. A short line under the list should say how many are solved overall and per number of rows, and it should stay correct after a puzzle is deleted.

Today the selector dialog is a tree view with buttons beside it, and nothing tells the user how far they have got in a collection. The existing layout test pins that shape down. The smallest size is 255 wide and 214 tall. The list is 156 plus the height above 275, and the Play button's top is 191 plus the same amount. There is no place in the dialog where solved state appears. Each entry does probably carry a mark, though, because the test can set Solved, Helped, Shown or None on the entries it builds before showing the dialog.

I want to add a Solved column to the list model. Its header reads "Solved". Each cell gets an icon through the decoration role, and a text through the accessible role: "Solved", "Solved with help", "Shown by the solver", or nothing for an untouched puzzle. I prefer an icon over plain words because it keeps the column narrow. The accessible text still lets screen readers and the test read the state. Even so, the column widens the dialog, and the minimum width becomes 307.

Sorting on that column needs a real order, not text comparison. Ascending should put the least done first: None, then Shown, then Helped, then Solved. A second click on the header reverses it. That gives "show me what's left" in a single click.

Under the list I want a summary label. It counts solved puzzles, with Helped counted as solved but Shown not, so four entries with one of each mark read "Solved 2 of 4". After that comes a count per number of rows, for example "3 rows 1/1", with groups separated by a middle dot. I will join the parts with non-breaking spaces so a group never wraps mid-phrase. The test swaps those for plain spaces before comparing. I considered putting this in the window title, but a label under the list is easier to read and to test. The label must be rebuilt whenever the model changes, and deleting an entry is the case most likely to be missed. After a delete the total must drop and any row group that becomes empty must disappear. So the text is recomputed from the current entries rather than adjusted in place.

The label sits between the list and the bottom of the dialog, so it takes height from the list. The minimum height grows by the label's height plus a 4-pixel gap. The list shrinks by that same amount. The buttons on the side, including Play and Close, keep their old positions measured from the bottom. I will update the size test to read the label's real height instead of guessing a number, because font metrics differ between machines.

The new test should build four entries, each carrying one of the four marks, and check the header text, the accessible texts and that a decoration is present. It should check the exact summary string, and the row order after one header click and again after a second. It should then select the first row, confirm the delete, and check the summary again. The test also saves a screenshot of the dialog with the column sorted.